The gallery test for message boxes, the progress window and the rename dialog waits for each window to appear but never checks whether the wait succeeded. If a window never shows, the test either carries on silently or snapshots a component that was found but is not on screen, and the failure surfaces later or not at all. The test should fail right at the wait that timed out, saying which capture it was.

Today the test calls `pumpMessagesUntil` and throws away its result. In the `snapshotModal` helper it then asserts only that `modal` is non-null. That misses the case where a modal component exists but never reaches `isShowing()` before the wait gives up: the pointer is set, the assertion passes, and we call `createComponentSnapshot` on something that is not displayed. The progress window and the rename dialog blocks do not check anything. They go straight on to colour the progress bar or snapshot `rename`, and if `rename` is null because the wait timed out, that is a null dereference rather than a clean failure.

The wait already reports whether its condition became true, so the plan is to assert on that return value with `ASSERT_TRUE` at each of the three waits. The condition already covers both "exists" and "is showing", so one check replaces the weaker pointer test, and `<< caption` keeps the message specific to the language and capture. An `ASSERT_*` inside the lambda only returns from the lambda, not from the test. That is still enough, because the failure is recorded and the `modal` dereference after it is skipped. The gallery helpers in the other test files should get the same treatment so that every wait is checked the same way. A good test is to force one window not to show and confirm the test fails at that wait with its caption instead of crashing or writing a blank tile.